When the program is already running, any new start that names a file hands that file to the running copy, wherever it was started. But each copy keeps its catalogue in the folder it was started from. So a start in a second folder opens there with the first folder's catalogue instead of its own. Wanted: a start hands over only to the copy started in the same folder, however that folder is spelled. A start in any other folder runs as a copy of its own with its own catalogue. "Open with" from a home folder that has no catalogue still goes to the single running copy. Two starts at the same moment in one folder must leave one copy. Files handed over must open in order, and a bad name must be reported, just as they would from the command line.

Today the hand-over is keyed on one bus name, the application id. The running copy holds it. A later start calls `HandToRunningCopy` with the result of `desktop::ParseStart`: the files named plus a `newWindow` flag. Whoever holds that name gets the files. The catalogue, though, is `Lumarest.mdb` in the working directory, and the profile's `Dir_exe` records that folder. A copy started in folder B therefore hands its file to the copy of folder A. B's catalogue is never opened and B's files land in A's session. The single global name is the root cause.

I want one bus name per catalogue folder, produced by a `BusNameFor(folder)` that starts with `com.orvenhal.lumarest.c`. It has to resolve the folder first, so that `/a/`, `/b/../a` and a symlink to `a` all give the same name and `b` gives a different one. The raw path can't go into a bus name as it is, so it needs some safe encoding. A hash of the canonical path is probably simplest. Hand-over then means asking the owner of the folder's name. A copy that starts finds nobody and takes the name itself. That fits one object, `SingleInstance`, built from a connection and the catalogue folder, with `HandOver`, `HoldsName` and `Serve(frame)`. I'm not keeping a "who is running" check followed by a separate registration. Two starts in one folder at the same moment would both see nobody and both stay. Asking the bus daemon for the name is atomic: exactly one start wins, and the loser hands its files to the winner and exits with 0.

The home folder needs special care. A file manager's "Open with" starts the program in `$HOME`. Taking that literally would create a catalogue in the home folder and a second window, which is not what a user opening a file expects. So when the start folder is the home folder and holds no catalogue, I look for copies of the program. If exactly one is running, the files go there and no `Lumarest.mdb` appears in home. With two or more it is unclear which one is meant, so the start opens the home folder's own catalogue. `--new-window` still always makes a copy of its own, under its `.instance<pid>` MPRIS name.

Parsing moves into `CCommandLineInfo`. It gains `m_files` holding every non-switch argument in order, plus `HasSwitch("--new-window")`. After `--` every argument counts as a file, so `--new-window` there is a file name. `m_strFileName` stays the first file. `ParseStart` and `StartRequest` go away. The receiving copy should open handed files the same way a start from the command line does: in order, one child frame each, with "Cannot open the file …" reported for a missing one and the rest still opened. Relative names must be resolved against the sender's folder, which here is the same folder.

Tests need to pin down four things. First, a start in the same folder hands over and ends. Second, a start in another folder keeps running, writes its own `Lumarest.mdb`, sets `Dir_exe` to that folder, and owns that folder's bus name (checked through `servicePid`), while A keeps playing. Third, a start without files in either folder exits after bringing its copy forward. Fourth, the home-folder case works both with two copies running and with one. A race test starts two processes at once in one folder. It expects one to end with code 0, the other to own the name, and the catalogue to end up with both file names, read straight through sqlite.

A further test serves a `SingleInstance` inside the test harness and hands it `b.ogg missing.avi a.wav`. It checks the window titles and the single error message. Another test checks the name-spelling cases and that without a bus `HandOver` and `HoldsName` both return false.